Constants in the label code use mixed naming. Some, like kMaxItems and kMaxQrPixels, carry a k prefix. Others, like RecordVersion, LabelMimeType, MaxCoordinate and GridSpacing, do not. Shared constants should follow the k-prefixed convention consistently so readers can tell them apart from variables and types. Tests must keep building against the new names.

Today the shared header declares kMaxItems, kMaxQrPixels and kMaxPastedChars with the k prefix, but RecordVersion and LabelMimeType without it. The document reader, the main window and this test all refer to the unprefixed names. The test builds a stream of QR records with setVersion(RecordVersion) and puts it on the clipboard under LabelMimeType. Once the header renames these to kRecordVersion and kLabelMimeType, the test no longer compiles, so its two uses have to follow.

Nothing about behaviour changes. The version stays Qt_5_13 and the MIME string keeps its value. I only switch this file to the new names rather than adding aliases for the old ones. Aliases would keep both spellings alive and defeat the point of a single convention. Some names, such as DocumentMagic and MaxBoxSide, still look unprefixed. They probably need a later look, but I leave them be here. The existing paste test is enough: the over-budget case with kMaxItems plus one records must still report an error once the renamed constants are in place.